In the item editor, the only way to set a picture field is to click its button and browse for a file. Users who already have the image open in a file manager want to drag it straight onto the picture's frame. Dropping one local file that the field's file picker would accept should load it exactly as if it had been picked. Anything else, such as several files, non-local URLs or types the picker doesn't offer, should be refused.

Today each picture row in TItemEditorForm::addPictureRow builds a sunken QFrame holding a PictureView, and the image only changes through pickPicture, which ends in loadPicture. The frames don't accept drops, so dragging a file onto one does nothing. Rather than subclassing the frame or the PictureView, I'll set acceptDrops on the frame and install the dialog as its event filter. Then I override eventFilter on the form and find the field by comparing the watched object against m_fields[i].frame. Drag enter, drag move and drop all go through the same check, so the cursor feedback matches what a drop will actually do. Only on the drop do I call loadPicture, wrapped in runAction as the button path presumably is.

For the check itself I don't want to write a second list of allowed extensions. FieldSpec::takesJpeg currently looks for "*.jpg" anywhere in the filter string. I'll generalise it to takesFile(name), which splits the "description|pattern|…" filter on '|', takes every second part as a pattern, and matches a leading '*' as a case-insensitive suffix. takesJpeg then becomes takesFile("x.jpg"), so its callers keep the same meaning. Fields with an empty filter fall back to pictureFilter(), as before.

Edge cases: several URLs, a non-local URL, or an extension the filter lacks are all ignored, and the event is consumed. Events of other types, and frames that aren't picture frames, fall through to QDialog::eventFilter. Tests should check takesFile for mixed-case endings, for a pattern in a description slot that must not count, and for the empty-filter fallback. They should also check that one dropped .jpg loads the field while two files are refused.